Building the main image list at start-up asks the style for its standard icons again and again. The comment we want to add states the reason: the style decodes every size of a picture each time it is asked, and the list asks for most pictures twice. This slows the main window's first appearance, which we now measure against an empty window of the same toolkit. We want each standard picture fetched from the style at most once while the list is built. The icons in the list, their order, their names and the greyed disabled twins must stay exactly as they are today.

Today the image list constructor walks Entries and calls MakeIcon for each one. For a Style entry with no drawing of the program's own, MakeIcon falls through to BaseIcon, and BaseIcon calls QApplication::style()->standardIcon(Entry.Pixmap) every time. Many entries point at the same StandardPixmap, for example an enabled image and its "_d" disabled twin. Each call decodes every size of that picture again, and that shows up at start-up.

I'll keep the fix local to building the list. The constructor will own a small QHash keyed by the pixmap value as an int. A helper will look a pixmap up in it, call the style only on a miss, and store the result. The hash is passed down through MakeIcon and BaseIcon by reference. I'm not making it a function-level static the way MainImage now keeps its own cache. A style icon depends on the current style, and a process-wide cache would hold on to icons after the style changes. A cache that lives only for one constructor run avoids that. QIcon is implicitly shared, so storing and returning copies is cheap, and a null icon gets cached like any other.

The edge cases stay as they are. The check for the program's own drawing via MainImage(Index) still runs first, so cached style icons only fill in where there is no own image. A disabled twin still builds its greyed pixmap from the shared base with QIcon::Disabled, and that step doesn't change the cached base, so the enabled entry is unaffected. Letter and Foundation entries skip the hash entirely. I need QHash in the includes. No other callers need changes, as long as BaseIcon and MakeIcon are used only inside this file, which I should confirm.

For tests, I want to pin down that the list has the same number of images and the same names as before. Two entries on the same StandardPixmap should yield icons whose cacheKey matches when neither is disabled. A disabled twin should still differ from its base. The start-up benchmark should show whether the time actually improves.